The command-line export only writes Tessel and Targa sequences. Batch users who want a movie, a GIF or PNG images still have to open the window and go through Export Movie. Those formats should be reachable from `--export` too (mp4, webm, gif, png), with a frame rate for movies and GIFs and an optional WAV soundtrack for MP4 and WebM. The corpus replay test for the command-line parser should then also hold these movie modes to the parser's promises, and should fail if no corpus entry ever reaches a movie mode.

Right now the replay test's `Check` accepts the parsed options and, for the Info and Export modes, only asserts that the file argument appears among the arguments. Export also gets an output-directory check. The loop over the corpus counts how many files end in Export and requires at least one. The parser is gaining a Movie mode. It carries a `movieFormat`, an `fps` and a `soundFile`, and it reuses `outDir`, `sequenceName` and `startNumber`. The test has to learn what Movie promises. Otherwise a fuzzed input could land in Movie with nonsense values and the replay would never notice.

I want the test to mirror the fuzz target's invariants, written as gtest expectations. For Movie, the file must be among the args and `outDir` must be non-empty. `fps` must lie within `kMinMovieFps` and `kMaxMovieFps`. `soundFile` must be empty unless the format is Mp4 or WebM, since the parser rejects `--sound` for gif and png. For png, which is a numbered image sequence like the old export, `startNumber` must not exceed `kMaxStartNumber` and the sequence name must pass `IsSequenceNameValid`. Asserting these from the option struct, rather than re-parsing the arguments, keeps the test independent of how the parser is written.

The loop should remember the returned mode once and count Movie results alongside Export results. It should expect at least one movie, so the corpus provably exercises the new path. That probably means adding movie seed files to the cmdline corpus directory, which still needs a look. Truncations and bit flips go through the same `Check`, so mangled movie arguments get the same scrutiny. While in the includes, I'll sort the support header after the export ones.